Menu kinds are passed around as plain ints through the function-menu code, the window context and the menu host. "No menu open" is reported as a magic -1. Any integer is accepted as a kind, and callers have to remember the sentinel. Kinds should be typed end to end, and "none open" should be an explicit absence rather than a number.

Today FunctionMenus::Open takes an int kind, and CMenuDlg stores and returns an int kind_. OpenKind returns first_->kind() or -1 when first_ is null. The kind constants such as kFunctionMenu and kInsertMenu flow through WindowContext::OpenMenu, DeveroApp::OpenMenu and MenuHost::OnMacroMenuAction as bare ints. Nothing stops a row or a width from being passed where a kind belongs, and -1 is a value callers must compare against by convention. I'm switching the parameter and member types to MenuKind. That type probably comes from ui/menu_kind.h, which the window context now includes. I'm returning std::optional<MenuKind> from OpenKind instead of reserving an enumerator for "none", so the set of real kinds stays clean.

Every override has to follow, DeveroApp and the benchmark's NoMenuHost, and so does the CMenuDlg constructor. The benchmark's Arg() still needs ints, so it casts each kind to int and back. Tests that trace kinds with std::to_string need a cast too. The CloseAll test should check that OpenKind() has no value, rather than comparing it to -1.